The line block that holds a statement's text while a large statement is written stores each filled piece with zlib at its quickest level. Packing and reading those pieces costs noticeable time on big statements, because every piece is deflated as it fills and inflated again whenever a reader walks into it. We want the pieces stored in a form that packs and unpacks much faster, close to the cost of copying memory. We accept lighter packing, about half a piece's size rather than a fourth, in exchange for that speed. A damaged piece should be reported for what it is, not as running out of memory.

Today Pack deflates the open piece with compress2 at Z_BEST_SPEED into a thread-local buffer sized by compressBound, then copies the result into the TPiece. Inflated calls uncompress into FInflatedBytes, a std::vector resized to piece.Bytes, and keeps the piece index in FInflated so a walk in line order inflates each piece about once. Deflate is cheap for zlib but still far slower than a memory copy. The readers walk whole statements, so every piece is unpacked again on each walk. Even the fastest zlib level is the main cost here.

I'll put in a small packer of my own, in an LZ4-like style. It writes sequences of literals followed by copies of earlier bytes, with a two-byte distance, so a copy reaches back at most 0xFFFF bytes. It uses a hash table keyed on five bytes, since bank lines repeat dates and amounts and five-byte keys find the longer repeats. A thread-local TLinePacker keeps its table between pieces, the same way the packed buffer already persists, and LinePackBound gives the worst-case room. I'm not tuning zlib further: a different zlib level or a streaming deflate would still go through the entropy coding, and that is where the time goes. Half the size is an acceptable trade, because the point of packing was to keep the block from being a third of process memory, and halving it still does most of that.

On the reading side, a vector's resize zero-fills bytes the unpacker then overwrites. I'll hold the buffer as a unique_ptr from make_unique_for_overwrite, with FInflatedRoom recording its capacity, and grow it only when a piece is larger than any seen before. The move assignment has to move both fields and reset the source's room to 0. The packed copy in TPiece can use make_unique_for_overwrite too. UnpackLines returns false on bad input. Since the piece was packed here from exactly these bytes, a refusal means its memory was damaged, so I'll throw a runtime_error that says so instead of bad_alloc. The header comments still say "deflated" and "inflated", and those need to say packed and unpacked. I'll keep the name of the Inflated method.

Edge cases are empty or tiny inputs, literal runs of 15 or more and copies 15 or more bytes longer than kLeastCopy, which spill into extra length bytes, copies at exactly the farthest distance, and overlapping copies. A new fuzz target should check that any bytes survive pack then unpack unchanged. It should also feed arbitrary bytes to UnpackLines as damaged input: it must refuse or stay within the output size given and never read or write past the buffers. The existing statement-line fuzzing continues to cover the block as a whole.